The user-params text check still reports a failure in the older refusal-message form. Other checks, such as slot count and command fields, now report a coded result. This check should report its bad-format refusal the same way, so callers and tests can handle every check uniformly.

Right now CheckUserParamsText returns a LegacyRefusal. On a bad character it builds ErrorMessage(USER_PARAMS_FORMAT_ERROR), and when the text passes it returns std::nullopt. The slot-count and command checks around it already return a Status or Result built with Refuse and a Code, so this one is the odd one out. I'll make it return Status instead. A refusal becomes Refuse(Code::BadValue, USER_PARAMS_FORMAT_ERROR) and success is an empty Status. The scan itself stays exactly the same: a comma where (p + 1) is a multiple of 3, a hex digit everywhere else. The empty text and a text cut short still pass. In the header, Message.h gives way to Result.h, and I'll state the code and message in the comment.

Anything that tests has_value() or reads r->text has to move to the Status interface, so every caller needs a look. A test should check three things: a stray character or a misplaced comma gives BadValue with USER_PARAMS_FORMAT_ERROR, the empty text passes, and a text ending just after a digit or a comma passes.